In the sample data, the header words on the font20 label sheet are drawn centred in their frames. The extras room centres those frames just left of the numbers it draws after them, so the words run into the play-time and points digits. The words should stay in the left part of the frame and end before the digits start.

DrawLabelFrame currently sends every frame that has text to DrawTextCentred at the frame centre c. That suits most sheets. For the font20 frames from index 15 onward, though, the game places the frame centre only a little to the left of the numbers it draws next to it, so centred text overlaps the tens digit. I'll add a branch for font20 with frame.index >= 15 that draws with DrawTextLeft. It starts at frame.x plus style.outlineWidth plus 2, which keeps the outline inside the frame, and keeps c.y for the vertical position. The branch only checks that text is non-null, so a null label is still skipped, as in the general case.

I could have shrunk the style or moved the centre instead. Either one changes the look of the word, and left-aligning is simpler. A test should draw the font20 sheet and find the rightmost visible pixel column in frames 15 and 16. That column should be past 20, so the word is actually there. Mapped into room coordinates, it should also fall left of the tens digit's left edge, which is the units centre minus 11 minus 6.